The provider object behind a provider handle is still assembled by hand: one calloc'd block carrying its own size and magic, the name copied into the block's tail, the use context in a separate calloc'd buffer, and one global mutex shared by every provider. Keys are moving to being ordinary objects owned by the handle registry, and providers should follow. Each provider should own its name and use context, lock only itself, and zero both when it goes. The use-context property must behave as it does today for callers.

Today Provider::Create measures the name with BoundedLength, callocs sizeof(Provider) plus the name bytes, and stamps size_ and magic_. It points name_ just past the object, leaves useContext_ null, and registers the raw pointer. Acquire checks size_ and magic_ again on every lease. Destroy frees the use context under g_useContextMutex, wipes the whole block and frees it. SetProperty callocs a zero-filled character buffer for the new context. The property getter copies it out under the same global lock and reports NTE_INTERNAL_ERROR when nothing is set. It all works, but it is manual lifetime management. Every provider in the process contends on one mutex, and the magic check repeats what the registry already knows from the handle kind.

The key side is becoming a HandleObject, with a constructor and destructor, owned by the registry. So I am making Provider the same: a u16string name, a u16string use context, and a mutex member beside it. RegisterHandle will take a unique_ptr and hand back the handle, so Create becomes one line after the length check. Acquire only wraps the HandleLease, and Destroy turns into ~Provider. The other option is to keep the block layout and just swap the global mutex for a per-block one. That leaves the size/magic bookkeeping and the free paths in place, and it diverges from Key for no gain.

Create stops being noexcept, because std::u16string and make_unique can throw. I am relying on the guard in the export layer turning std::bad_alloc into NTE_NO_MEMORY, so callers should see the same status they see now. I still need to check that the guard really maps it that way. The registry must also no longer throw or leak when registration itself fails, since Create has no cleanup of its own any more.

Wiping has to survive the change. A small helper overwrites size() characters of a u16string with Wipe and then clears it. The destructor runs it on name_ and useContext_, and SetProperty runs it on the old context before assigning the new one. Reading goes through UseContext(), which takes the per-provider lock and returns an optional copy: nullopt when the context is empty. The getter writes that copy out and wipes it before returning. The copy is built from c_str(), so it stops at the first zero character, just as the old code treated the buffer as terminated text.

The edge cases sit in SetProperty. It still sizes the string as (value.size() + 1) / sizeof(char16_t) + 1 zero-filled characters and memcpy's the raw bytes in. An odd byte count gets its last character zero-padded, and unterminated input always has a terminator. An empty value yields a one-character string, so useContext_ is non-empty even then, and "set to empty" stays distinct from "never set". The getter returns empty text for the first and NTE_INTERNAL_ERROR only for the second. Input with an embedded zero reads back truncated at it, as before. The headers need updating to match: Provider deriving from HandleObject with its destructor, the new member fields, UseContext declared, and the kMagic and Destroy declarations dropped. Any caller of Provider::Destroy or of the old RegisterHandle signature probably needs a look too.

Tests should pin down several things. Reading the use context before any set gives NTE_INTERNAL_ERROR. Setting an empty value reads back as empty text. An odd-length value and an unterminated value both read back as the zero-padded characters. A second set replaces the first. Two providers keep independent contexts. Freeing a provider handle ends its lease so that further calls on it fail. A test that sets and reads the context concurrently from several threads on one provider would cover the per-object lock.